The packed convolution path only accepts inputs whose channel count is a multiple of 8. A network's first layers, such as a 3-channel image feeding a 3x3 stride-2 convolution to 32 outputs, therefore never produce packed blobs. The following layers then have to repack them or fall back to slower paths. Regular convolutions (one group) whose outputs are a multiple of 8 should write a packed output even when their input is plain. This lets the packed pipeline begin at the very first layer.

Today PackedConv::suits demands group 1, inch % 8 == 0 and num_output % 8 == 0. prepare sets in_packs_ = inch / 8 and lays out the weights so that, for each input pack, tap and lane l from 0 to 7, all outputs of the block sit side by side. The AVX2 and AVX-512 tile kernels hard-code that inner loop of 8 lanes, stepping the input pointer one float per lane. A plain input is simply a packed input with one channel per group. Its pixels are one float apart, and its planes are still cstep apart.

So I am generalising the inner dimension into a lanes count that is stored in PackedRun and in the class. When inch is a multiple of 8, lanes is 8. Otherwise it is 1, and in_packs_ becomes inch, so kp walks single channels. The weight layout formula becomes kp * lanes + l, and the kernels loop to run.lanes. The pixel stride ps and the run base offset (x0 * lanes) also use lanes, and so would the padded-copy path. The work estimate changes to in_packs_ * lanes * maxk * 8 per output pack. This is the same figure for packed inputs, and it is correct for plain ones.

suits drops its inch parameter, so its callers in Convolution need updating. There, a packed_out_ flag records that the output is packed, taken from packed input only when support_packing is set and from plain input otherwise. Tests should cover a 3-channel 3x3 stride-2 padded first layer and a plain 1x1 into 5 output packs, and check both against the reference.